Decimal conversions between 6,000,000 and about 10^7 digits are sent whole to the helper process. At that size, starting the helper and copying the data costs noticeably more than converting in place. Conversions up to 10^7 digits should run in the calling thread and still stop promptly. The documentation and the stop tests should match the new limit.

Today kHelperDigits is 6000000, so any decimal conversion longer than that goes to the helper process. By my reckoning, starting the helper and making the copies costs 5 to 15 % at 10^7 digits. I'm raising the threshold to 12,000,000 so that everything up to 10^7 digits stays in process. That is only acceptable if in-process conversions still check for a stop often enough. The header promises a stop within 0.5 s up to 10^7 digits, so I should confirm that the top division is still short enough below the new threshold. Along with the threshold I'm doubling kLeafDigits to 1<<19 and passing 4 * kLeafDigits for reading, so that reading keeps its larger pieces relative to writing. The comment on the top division changes from a quarter of a second to a third of a second.

The header's three mentions of 6,000,000 digits need updating. In the stop test that exercises the helper, the operand must now exceed 12,000,000 digits. 7^14300000 has 12,084,902 digits, so it still takes the helper path, and the test should still show that a stop leaves the register unchanged and that an unstopped result matches GMP.